The fake HTTP server used by the tests can only trickle a reply one byte at a time, with a single pause value. Tests need slow replies sent in chunks of a chosen size, with a chosen pause between chunks. Existing slow-answer tests should keep their current behaviour.

Right now the answer description takes "trickle" as a bare number, the pause in seconds, and the server probably sends one byte per pause. That ties every slow-reply test to single-byte writes. I can't describe "send N bytes, then wait" without adding a second sibling key. That would leave "trickle" meaning two things depending on what sits next to it. So I'm turning "trickle" into an object with "chunk" and "pause". The server-side parsing still needs a look so it reads both fields and rejects or defaults a missing chunk sensibly, perhaps also a zero chunk.

Every existing user has to move to the object form with chunk 1 and the old pause. In this file that is the half-second trickle among the cases in AnswersStillComingAtTheDeadlineGiveZero and the 0.05 pause in SlowAnswerWithinTheDeadlineIsKept. In the desktop helper test it is the 200-byte route with a 2-second pause. The tests should pin down that these migrated cases behave exactly as before: a trickled body still past the deadline gives zero, and a slow reply within it is kept.